When a bound text box or bound label is pointed at a different data control, it keeps listening to the old record source. The old source's moves still repaint the control with the wrong record. Rebinding should leave the control following only its current source.

Today BoundTextBox::setDataSource unbinds its field from the old source. It does not drop its subscription to that source's currentChanged, though. Each call adds one more connection, so after a rebind showCurrent fires on the old source's moves as well as the new one's. BoundLabel::setDataSource has the same problem and does not even unbind anything. The grid's setDataSource has the same leak, and it is being fixed alongside by keeping its connections and dropping them. Both controls should follow that pattern.

I'll keep a QMetaObject::Connection member in each class. I'll disconnect it before m_source is reassigned and store the new connection from connect. Disconnecting a default-constructed connection does nothing, so the first call and a call with a null source need no special case. I'd rather do this than disconnect everything from the old source's sender, because m_source may already be null and other signals could matter. A test should bind a control to one source and rebind it to a second. Moving the first source should then leave the shown text unchanged, and moving the second should update it.